The kit's manager now shows its wait window through a widget module loaded from the kit's folder, not through widget code linked into the kit. The simulated-device test bed cannot test this yet. It always installs a silent wait progress, so no test can let the manager pick its own. Tests also have no easy way to make the manager wait for a device to restart, or to check whether the widget module got loaded. We need that coverage so the kit never loads the widget module when it should not, and always loads it when it should.

The bed's createManager builds TmcHIDManagerOptions with a fixed SilentWaitProgress(). That suits most tests, which must not show anything. It also means the manager's own fallback never runs under test, because TkdManager only substitutes a progress when Options.Progress is null. That fallback now calls MakeKitWaitProgress(KitFolder()) instead of makeDefaultWaitProgress, so the untested path is exactly the new behaviour. I'll give createManager a progress parameter that defaults to the silent one. Existing callers stay unchanged, and a test can pass null to get the kit's own progress. Having each test build options by hand would repeat the processEvents and Attach handling, which is worse.

A progress object only matters while the manager waits. The bed needs a short way to trigger a wait. Restoring the first device's factory actions restarts the device, and the manager waits for it to leave and come back. The helper should report success only if RestoreFactoryActions returns S_OK and hands back a restored product. A missing product at index 0 should count as failure, not a crash.

To observe whether the module is loaded without loading it, I'll use dlopen with RTLD_NOLOAD and close any handle it returns, so the reference count ends where it started. The path is built from KitFolder() and ProgressModuleFile, matching where the kit looks. Tests should pin down three things. With the silent progress, the module is never loaded, even across a restart. With a null progress and no QApplication, it probably also stays unloaded. With a QApplication present, it is loaded once the manager needs it. Whether the test process has a QApplication still needs a check.